Terminal programming cannot yet be tested for a lost answer on the line. When a terminal carries out a request but its answer never arrives, the programming step is expected to open a fresh line and ask again. The simulated terminals cannot lose an answer. They also append every record they are sent, so a repeated send of a user, time zone, holiday or offline command would leave duplicate copies. That does not match a real terminal, which replaces a record under the same number. The simulator needs a fault that loses one answer, and it needs to keep only one copy of any record sent twice.

Today `TerminalUnits::Answer` works out a status and its data, either through `Handle` or from the `failing` fault, and always sends back a frame. The only faults are `answerFrom` for identify requests and `failing`, which answers one command with Refused. `Handle` stores users, time zones, holidays and offline commands through an `Append` helper that parses the payload and, whenever the parse succeeds, does `push_back`. The client side is changing so that a call left without its answer reopens the line and can be repeated. The simulator has no means of exercising that path, and if it did, the repeated send would leave a second copy of the same record.

I'll add a `dropping` command to `TerminalFaults`. When a request carries that command, `Handle` still runs so the work is done, and then `Answer` returns `std::nullopt` in place of the frame. This must happen only once per terminal, so that the retry gets an answer. A `std::exchange` on a per-terminal `answerDropped` flag in `SimulatedTerminal` sets the flag and reports whether it was already set. The check sits after the status is computed and before the frame is built, so the drop comes after `Handle` has taken effect. This mirrors what the header says: the first request is carried out but its answer is lost. Putting the flag on the terminal, not on the fault set, means each terminal on the line loses at most one answer.

For duplicates, I'll rename `Append` to `Put` and give it a `same` predicate. It finds an existing record that matches and overwrites it, or appends when there is none. Users, time zones and holidays match by `Number` through a `SameNumber` template. Offline commands may not have a single identifying field I can rely on, so for them I'll use `std::equal_to<TerminalOfflineCommand>`. That needs an `operator==` on the type, which I should confirm exists. The result is that an identical offline command sent again collapses into one copy. Replacing by number is closer to how the terminal itself treats a record number than silently ignoring the resend would be.

There is an edge case with the user capacity. The `kUserCapacity` check still runs before `Put`, so resending an existing user to a full terminal is refused even though it would only replace a record. That matches the current behaviour, and I'll leave it alone. Clearing commands still empty their lists as before.

The tests should pin down one full programming run with `dropping` set to, say, SendUser or SendTimeZone. Programming should still succeed. The terminal should hold exactly one copy of Marie Curie's user record and of the day-shift zone, and the test should check that the step really was repeated. A fixture helper that grants the card in the day shift and returns the expected user record lets several tests share that setup, and comparing the whole `users` vector against a one-element vector catches any duplication.